When an AddNode line fails because its class or parent collection is missing, the error carries only a text message. Nothing structured says what went wrong: which collection was targeted, what new node name was requested, or why the line failed. Callers that report per-line results need those facts alongside the message, matching what the field-changing actions are being made to record.

Right now AddNode::Act looks up the class with Host::GetClass and throws a plain EvaluationError if it is missing. It then looks up the parent collection and throws another message-only error if that fails. Nothing about the line survives except the text. ModifyField and ResizeField are moving to an Act(LineFacts&) overload, with the shared FindNamedClass helper doing the lookup. AddNode should follow the same shape so every action reports the same way. I keep the no-argument Act, which builds a local LineFacts and forwards to the new overload, so existing callers still work.

In the new overload I record collectionKey and newKey first, so even a class-not-found failure carries them. The class lookup goes through FindNamedClass("AddNode", ...), which keeps the "AddNode.Act =>" message prefix. A missing parent sets Cause::NoCollection and passes facts to EvaluationError. On success I store the parent as facts.collection. When facts.followed is set, I also note whether a collection under the new name already exists, in facts.replaced. Tests should check the cause and keys for each failure, and check replaced both when a same-named collection exists and when it does not.